The source doesn't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and short switch cases and trailing comments are laid out inconsistently. Bring these files into line with the formatter's output so that later changes carry no formatting noise.

This is a formatting-only pass across the header, its source, the sensor model, and two test helpers. No behaviour should change. In the header, the "text/Language.h" include sits ahead of the "link/..." includes. Includes should be sorted, so it moves after them. The VoltageFromLevel declaration is too long, so its parameters wrap and align under the opening parenthesis. The matching call in RefreshOutput instead breaks after the assignment and moves to an indented continuation line, and the short else branch goes onto one line as the formatter lays it out. The sensor model gets the same treatment: long expressions wrap, one-line switch cases collapse, and the anonymous struct in FactoryRecords expands. The test tables get their trailing comments realigned.

I'm applying the formatter's output rather than hand-editing. Hand edits would drift again on the next run. The risk is an accidental token change, so the existing tests should pass unchanged. Moving an include could in principle expose a hidden dependency on include order, so the build itself is the check.